The application has no single way to fold away the Tool Kit panel in the main window. Code elsewhere in the app needs to collapse it, for example before other UI takes over. Asking it to do this must do nothing harmlessly when no main frame, Tool Kit or Tool Kit window exists yet.

The app object already offers small helpers such as IsOffline, which asks the cloud object for its state and copes with that object being missing. Nothing similar reaches the Tool Kit. The frame is getting a GetToolkit accessor that forwards to its toolbar, and the toolbar returns NULL before it is built. So I want a CVLApp::CollapseToolkit helper beside IsOffline. I don't want callers each reaching through the main window and toolbar on their own. The app file also needs the shell/Toolkit.h include.

The helper walks a chain of guards. GetAppMainWnd may return NULL or a window that is not a CBaseWindow, so I use dynamic_cast rather than a static cast. GetToolkit may return NULL. The toolkit object may exist without a window yet, so I check GetSafeHwnd before calling CollapseToolkit on it. A test should cover three cases. With no frame, nothing happens. With a frame whose toolkit has no window, the call returns quietly. With a live toolkit, the collapse is actually requested.